The status bar repaints piecemeal. Each module pane text (session countdown, progress and so on) is drawn the moment it is set, separately from the clock pane. The caption bar's clock turns apart from the status bar's clock, and the frame's periodic tick drifts later than the second. The visible texts and clocks should change together, once, in the same paint, on the turn of each second. The repaint of the bar itself should also cost less.

Right now every SetPaneText that changes a pane ends in DoUpdateStatusText, which refreshes that field's rect straight away. So a module pane changes on its own schedule and the clock changes on another, and the bar flickers through several small paints. I want a held variant, SetPaneTextHeld. It still stores the text and still returns false for an unknown id, but while holding_ is set DoUpdateStatusText only records the bar position in heldPanes_, once per position. DrawHeldPanes swaps the list out and refreshes each pane, so a second call draws nothing. The frame calls it from OnFrameTimerTick whenever the tick paints anyway: either the clock text changed or the log reloaded. SetStatusPane switches to the held form. The caption's clock updates in the same tick, and the timer is restarted from the local milliseconds each tick so ticks land just after each fifth of a second instead of drifting.

The toolkit's paint handler is probably heavier than it needs to be, mainly the size grip with its theme lookups. OnPaintBar defers to wxStatusBar::OnPaint when the update region touches the grip. Otherwise it draws only the fields, measuring text height once per font. Tests should check three things: held panes are not drawn until DrawHeldPanes, are then drawn alone, and are drawn only once.